PROC IDENTIFIABLE silently ignores any word on its statement that is not one of its options, such as a misspelt ADD or MULTIPLY. A user who mistypes an option gets no hint that the setting was dropped. The procedure should warn about such words and name them.

Today read_options walks the tokens of the PROC IDENTIFIABLE statement and only reacts to ADD and MULTIPLY, each of which takes a value through option_value. Any other word is passed over without a trace. The other procedures (TEST, SIMULATE, ESTIMATE, MODEL) are getting a shared way to report unknown options: each declares its option words with their forms, scans the statement with scan_options, and calls the reader's warn_unknown_options. That helper reports "Options not known to … ignored:" followed by the words. I'd rather reuse that path than hand-roll a check here, so the message stays uniform across procedures.

So I declare ADD and MULTIPLY as value-taking options. Declaring them that way matters because the scanner must treat their values as consumed, not as unknown words. After the loop I pass the scan over run.status.NTOK to warn_unknown_options with "PROC IDENTIFIABLE". The returned moves stay as before. A test should check two things. A statement with only ADD and MULTIPLY values must produce no warning. A stray or misspelt word must be named in the warning.